The printer interface reports paper and orientation as raw device-mode numbers, such as 9 for A4, 11 for A5 and 2 for landscape. Callers like the paper step's A4/A5 check compare against these bare numbers. Paper and orientation should be typed values shared with the calendar store, so checks read clearly and cannot drift from the codes.

Today PaperStep::load asks currentPrinter().paperSizeCode() for a qint16 and warns unless it equals 9 or 11. otherPaperMessage takes that qint16 and hands it to paperName. The same magic numbers appear in paperDescription and in the orientation code. updatePrintRotation already casts the code to PaperSize itself. The store's PaperSize and Orientation enums already model these values, so I am moving the Printer interface onto them. Its methods become paperSize(), orientation() and setOrientation(Orientation, …).

Here I compare against PaperSize::A4 and PaperSize::A5. otherPaperMessage now takes a PaperSize. An unnamed paper still carries its device-mode code inside the enum, so it can go through qint16 back to paperName, and odd papers probably keep their names. I am keeping the cast rather than changing paperName's signature. Both headers need store/calendar.h, which takes the place of the printer header's forward declaration of Calendar. The test printer's overrides change to match. A test should check that A4 and A5 raise no message, and that other papers, Letter included, still get the right name.